Message boxes that offer Cancel or Retry show those buttons in whatever language the machine's Qt translations provide, often English. The program's interface is meant to be entirely Russian. These buttons should read "Отмена" and "Повтор" on every machine, whatever translations are installed.

Right now `run` builds a `QMessageBox` with the standard buttons it is given, makes it application-modal and executes it. The captions of standard buttons come from Qt's own translations. So on a machine without Russian Qt catalogs, or with a different locale, Cancel and Retry appear in English, or in some other language, next to Russian text. Installing a translator would make the result depend on files that may not be present. Overriding the captions directly is simpler and gives the same result everywhere. After the box is built, I ask it for the Cancel and Retry buttons and set their text. `box.button` returns null when that button is not in the set, so each lookup is guarded and boxes with only Ok are left alone. I leave Ok untouched.

The one-line `message` function also gets reformatted into a normal body. Its behaviour stays the same. The new code needs the `QAbstractButton` include. A test could open a box with Cancel or Retry and check that the visible button text is "Отмена" or "Повтор".